Now that printing and saving to PDF run in the background, the print window and the app's other windows still take clicks, keys and shortcuts while a job is under way. Someone can change what is being printed, start a second job, or try to close windows partway through. Only closing the print window is held back today. While a job runs, every window should keep painting but ignore input, except the progress dialog, whose cancel must still work. That way nothing the job relies on can change before it ends, just as when printing blocked the whole UI.

Today `waitForTheJob` sets up a progress dialog and a ticker, shows the busy cursor and spins a local event loop until the service's worker finishes. Because that loop dispatches every event, the print window and any other window stay fully usable. The only guard is `closeEvent`, which ignores the close while `service_.running()`. `onAnnullaClicked` also has two paths: it cancels a running job, or otherwise closes. A close refusal alone does not protect what the job depends on. Options, buttons and shortcuts in any window can still act mid-job, and the service side now holds the running printer and the PDF file name as state of its own.

I want one uniform rule instead of patching each handler. A small object built on the stack for the length of `loop.exec()` installs an application-wide event filter and removes it again when it is destroyed. It swallows mouse presses and releases, double-clicks, key presses and releases, shortcut overrides, shortcuts, wheel events and close events. It does this for any receiver that is not the progress dialog or one of its children. For a close it also calls `ignore()`, so the close is refused rather than treated as done. Disabling the windows would be the obvious alternative, but it greys them out and has to reach every top-level window. Filtering leaves painting and the progress ticker untouched.

With the filter holding back closes, `closeEvent` becomes unnecessary and goes away, along with the `QCloseEvent` include. `onAnnullaClicked` can simply close, because its button cannot be pressed while a job runs. Cancelling happens only through the progress dialog. A test should cover three things: during a job, clicks, keys and close requests on the print window do nothing; the progress dialog's cancel still stops the job; and once the job ends, input and "&Annulla" work as before.